The Ribbons and Cartoon drawing paths for the main structure are near-identical copies. Each checks whether the spline can be drawn, pushes the main scene transform, draws either immediately or from the cached arrays, and pops the matrix. They differ only in the cache slot, the render style and the immediate-mode drawing call. Any fix to this sequence has to be made twice and can drift between the two styles. The shared sequence should exist once, and both styles should keep drawing exactly as they do now.

Today drawRibbonsStyle and drawCartoonStyle each repeat the same sequence. They return early when splineDrawable(view.model) is false and call pushSceneTransform(mainTransformOf(view)). When view.immediateDrawing is set, they call their own per-vertex routine. Otherwise they call slabArrays with mainSplineKey(view) and view.model, then glPopMatrix. Only three things vary: SceneCache::RibbonBand or CartoonSlab, RenderStyle::Ribbons or Cartoon, and drawRibbonBand or drawCartoonSlab. Both of those drawing routines take the same arguments: model, toolkit and smoothShading.

I'll pull the sequence into one helper, drawSlabStyle. It takes the slot, the style and a callable for the immediate path. A template parameter for the callable, instantiated with lambdas that capture by reference, keeps the call cheap and avoids std::function. I could pass a function pointer to the two drawing routines, since their signatures match. A lambda is more flexible, though, and it matches what I'm doing elsewhere, where emitFaces takes a colour lambda. The style travels as an int, which is probably how slabArrays already receives it; that needs a quick check. The two public functions keep their names and signatures, so callers are unaffected.

Edge cases follow from keeping the order exact. The early return must come before the push, so no matrix is left pushed. The pop must follow either branch. The callable runs only in immediate mode. drawFitCartoon and the strands and bspline styles stay as they are. For a test, compare the output of each style in immediate and array mode before and after the refactor, and check that the matrix stack depth does not change when the spline is not drawable.